Reading a pixel back from a GooCanvas currently reads whatever the canvas's widget window shows on screen. It gets nothing when the window doesn't exist yet, and probably the wrong colours when the canvas is covered or scrolled. Canvases are also told apart by the current canvas-type option, so a GooCanvas made earlier is treated as another kind after the option changes. Pixel reads and buffer swaps should follow each canvas's own contents and kind.

Today this file keeps read_drawable private in its anonymous namespace. The GTK painter's read uses it on the canvas pixmap, and wex_read_widget uses it on a GtkWidget's GdkWindow, returning silently when the window is null. So a GooCanvas read-out depends on the canvas being realized and on what the screen shows. I want to render the GooCanvas into a pixmap through cairo (goo_canvas_render, gdk_cairo_create, cairo_translate, cairo_destroy, added to the loaded GooCanvas symbols) and read that pixmap instead. The pixmap-reading helper is then needed outside this file, so I export it as wex_read_drawable in the wex namespace and declare it in the header. The private read moves above the anonymous namespace's close and calls the exported name. wex_read_widget goes away, and its callers must move to the new render-and-read path, which still needs a look.

The other cause is kind detection. wex_current_canvas guesses GL versus GooCanvas from WEX_CANVAS_TYPE at read time, but that option names the next canvas, not existing ones. I record each canvas's kind by its drawable when CANVAS makes it, and look it up. SYNC should swap only when the current canvas really is GL, using its own drawable. A test should make a GooCanvas, switch the option to GTK, then draw and read a pixel: it should get the drawn colour, and SYNC should not try a GL swap on that canvas.